The store tests have no way to simulate a full disk, so nothing checks that a directory write which fails partway leaves no temporary file behind and no entry in memory. I want the test support to be able to run a piece of test code in a separate process whose writes start failing past a chosen file size, the way a full disk would, without the signal killing that process. The rest of the test run must be unaffected. Without this, cleanup after a failed write goes untested, and the new store tests that depend on it cannot be written.

Right now the support header has one forking helper, `in_capped_child`. It forks, and in the child it reads the current page count from /proc/self/statm, caps RLIMIT_AS at that size plus `extra_bytes` (except under sanitizers), and calls `_exit(body())`. The parent waits and returns the exit status, -1 if the child died of a signal, or -2 if fork or waitpid failed. The fork, wait and decode steps are written inline. A second helper that needs its own limit would have to copy all of them.

The new need is a full disk. A store test wants a write to fail partway through and then fail outright, so I can check that the store cleans up its temporary file and reports `store_failed`. RLIMIT_FSIZE does this without touching any real filesystem: a write past the limit is cut short, and the next one fails with EFBIG. It also raises SIGXFSZ, which by default kills the process, so the child has to ignore that signal first. The limit has to apply only in a child, because the parent process, and gtest with it, must keep writing normally.

I'll move the shared fork, `_exit`, waitpid and status-decode logic into a plain `in_child` and build both helpers on top of it. `in_capped_child` then just returns 125 from its lambda where it used to call `_exit(125)`. That keeps its behaviour, since `_exit` still runs on the body's return value. The file-limit helper ignores SIGXFSZ, reads the current limits with getrlimit, and lowers only `rlim_cur` to the requested byte count, leaving the hard limit alone. Either call failing returns 125, the same setup-failure code `in_capped_child` uses. Because only the soft limit is lowered, the child can raise it again, so I'll add `lift_file_limit` to restore `rlim_cur` to `rlim_max` for a body that needs normal writes after the simulated failure. Using `_exit` in the child also matters here: it keeps the parent's buffered streams and gtest state from being flushed or torn down a second time.

The exit codes follow the existing convention: -2 means fork or wait failed, -1 means the child died of a signal, 125 means setup failed, and anything else is the body's own result. The header needs <signal.h> for signal() and SIGXFSZ. The test that pins this down writes 8000 bytes under a 4096-byte limit. It expects `store_failed`, no marker to resolve inside the child, and an empty directory afterwards.